When a map is bloated, the scattered-model build collects only the zones' models, so the props' models never get into it and are missing from the bloated map. They should be built along with the zones' models, using the props already loaded into the bloat state, so that bloated maps carry every placed model.

StKindBloat builds its placement list only from ZnCollectPlacements over state->zones. The old comment says the props' models would join once the bloat keeps a props object in its state. The Props chunk's bloat now leaves a PropsContext in state->props; the path bloat relies on this too. So the fix is to read the props from there, not to re-parse the Props chunk here. I call PropsEnumerate into an array and turn each entry into an StBuildPlacement, copying model, position, forward, up and scale. The id is the entry's key, which is the prop's blocker id. I add the props first and then the zoned models, all in the same placements list.

Some edge cases. When state->props is null, the props step is skipped and only the zoned models are collected. Entries whose flags read negative as int32_t (top bit set) are skipped, probably because they are removed or hidden props. A test should bloat a map that has props and check that a placement appears with the right transform and id, and that a flagged entry leaves none.